The dead-stones bonus only rewards a move for enemy stones it leaves dead on the board. Stones the move actually captures earn nothing. So the search can prefer netting a group over taking it, because the position score counts dead stones 10 each. Captured stones should count as killed, just as dead ones left on the board do.

Today `bonuspierresmortes` walks the board comparing the node's dead map (`morts`) against the parent's (`mortsparent`). It counts stones newly dead and stones that came back. A stone that was taken is gone from the board and so never counts. The move that captures therefore scores below a move that leaves the same stones dead, which the position score otherwise favours. I'll let the caller pass the move's capture list as an optional `const TListeCaptures*` defaulting to nullptr, so existing callers keep their behaviour. The header then needs the chaines include for that type. For each captured point I'll apply the same rule as the board loop. At depth 2 it counts when neither map marks it dead. From depth 3 it counts 1 when alive at the node, plus 2 more if it was dead at the parent. It adds to `d`, so the early return and the amount computation stay as they are.

Callers that have the captures still need a look to pass them. A test should pin down several cases. Two taken stones score 2×4 at depth 2 and 2×3 at depth 3, and they add to a stone dead on the board. Stones already dead before the move add nothing. The parent-dead case at depth 3 scores 3×3 per stone. With no list, the taken stones are not seen.